The CSV reader only splits fields on commas, so intake tables written with another separator, such as semicolons or tabs, cannot be read. The reader should accept a chosen separator and keep RFC 4180 quoting and line handling, while existing callers continue to get comma splitting.

Right now ReadCsv takes only the text. The comma is hard-coded in three places: in ReadQuoted's check that a closing quote is followed by a comma or a line end, in ReadUnquoted's loop bound, and in the step that passes over the character between fields in ReadRecord. Any other separator ends up inside a field, and quoted fields followed by that separator are reported as "text after the closing quote of a field". I plan to add a `char separator` parameter that defaults to ',', so existing callers keep comma splitting without any edit. I also plan to store the separator in Cursor, so each helper reads it from there and no extra argument has to be threaded through every one. The doc comments will say what the separator does.

Tests should show that, with ';' as the separator, commas stay inside fields and quoted fields may contain ';'. They should also show that a field like `"a"x` still fails, and that calls without the argument behave as before. A separator of '"' or a line-end character would be ambiguous. Whether that case needs guarding probably deserves a look.